The audio processor has become a catch-all. Besides parameters, presets and audio, it also backs up the pedal's presets, resets it to factory firmware, and starts and keeps firmware updates. Which firmware to send is passed as a plain path string, and an empty string quietly means "the image built into the plug-in". I want the pedal's upkeep (backups, factory reset, firmware update) reachable as its own part of the processor. I also want the choice between the built-in image and a file made explicit, so that an empty path can never be mistaken for a deliberate request. All current behaviour stays as it is.

Today the processor offers startFirmwareUpdate, backupPedalPresets and resetFactoryFirmware directly. It includes the preset backup and firmware image headers for them, and the FirmwareUpdate result type is nested in the processor class. The destructor holds a keptUpdate, writes "Firmware update stopped: the plug-in instance was removed while it ran" to the log if its controller thread is still running, then clears it. The firmware source is a juce::String path. The tests pass {} to mean the embedded image and a full path name for a file. The bench tool uses a second overload that takes an already checked image plus a source.

The real problem is twofold. The processor's header comment already lists more roles than a façade should carry, and this pedal upkeep shares nothing with program loading or the audio bridge apart from needing the session. And the empty-string convention turns "no file chosen" into "send the built-in image". An empty path coming from a dialog or a command line would start an update nobody asked for.

I'm moving these three operations into a separate maintenance object. The processor owns it next to the session and exposes it through an accessor. The alternative would be to keep thin forwarding methods on the processor. That would keep call sites untouched, but the public surface would stay just as wide, so I'd rather move every caller over. For the source I'm using a small type with two named constructors, one for the embedded image and one for a file path. An empty string then stops meaning anything. In this test file a using-alias at the top keeps the calls readable. The result type moves with the operations, so the bench tool's make_shared has to name it under the maintenance class.

The edge cases are the ones these tests already guard. A bad file must fail with "Failed to load update file" before the pedal in use gets the enterBootloader message, and before any backups folder is created. When the backups folder cannot be made, both the update and the factory reset must be refused, the update with an error containing "could not be backed up", and neither system message may reach the pedal. A bootloader that is already present and has no pedal in use must start with no backup folder. Two processors updating two pedals must each leave the other's bootloader alone. Shutdown has to go through a stop call on the maintenance object from the destructor, before the session releases the device. I still need to check that the log line for an interrupted update comes along with it.

Callers elsewhere have to follow. That means the two tools that start updates and back up presets, and probably the editor's menu or buttons, which I need to find. The processor no longer needs the backup and firmware-image includes, but the maintenance object does.

The tests need new calls only where the call path changes, and their expectations stay the same. The embedded image must still go out at real pace. A file source must still load, back up first and report its version. The backups taken one after another, most likely within the same second, must still get distinct folders. The factory reset must still produce exactly one backup and put the pedal into restarting. Keeping these assertions identical is how I'll show the move changed no behaviour.